The plan chart's legend does not always sit in the space set aside for it. The space is reserved in one pass and the legend is drawn in another pass that works out its own positions, so the rows can wrap differently from what was reserved. When they do, legend entries can overlap the axis title or the plot, or leave odd gaps. Separately, the dollar axis can drop or misplace its top gridline and label because of rounding in the tick loop. The legend should always be drawn exactly where the layout reserved it, and every axis tick should appear reliably.

Right now `PlanChart::layout` flows the legend entries across the area to find `legend_bottom`. It starts each row at `area.left() + gap` and steps down by `line` when an entry would not fit. Then `paint` runs its own copy of that flow. It starts at `area.left() + line / 2` and `area.top() + line / 2`, measures each entry as `line * 1.5 + advance + line`, and uses its own wrap test. Nothing makes the two passes agree. If `gap` is not `line / 2`, or the widths or starting y differ, paint wraps at different cards than layout did. The legend then ends at a different height from the `legend_bottom` the plot's top was computed from, and it can run into the axis title area.

The cleanest fix is to make layout the single source of truth. While layout flows the entries, it records each entry's rectangle in a new vector on `Layout`, holding the x, y, width and line height it actually used. Paint then draws from that vector. The swatch goes at the rect's left, offset `line * 0.3` down, and the name goes in the rect with its left edge moved in by `line * 1.5`. I could instead fix paint's constants to match layout's, but then the two copies would still drift apart with the next tweak. Storing the rects is cheap and removes the second copy. The vector must be filled in card order, once per card, so that `at.legend[card]` lines up with the `cards` loop in paint. It is worth checking that layout iterates over the same set of cards that paint does.

The tick loops have a related fault. Both layout (for `label_width`) and paint step `value += step` from `low`. Repeated floating-point addition drifts, so after many steps the value may overshoot. The `high + step / 2` bound hides most of this, but the labels are formatted from a drifted value, and the two loops could in principle disagree. Computing each value as `low + tick * step` from an integer counter keeps the error from building up and gives both loops identical values. I'll apply it to both, keeping the same termination bound.

A test should lay out a chart with enough cards to force the legend onto several rows at a narrow width. It should then check that every legend rect lies within the area and ends at or above `legend_bottom`, and that `plot.top()` is below it. A second check should cover a range and step where many ticks are needed, and confirm that the top tick equals `high` and gets its label.